The trailing comments on the reader limits in PrefsReadLimits do not line up with the house formatting rules used across the codebase. A formatting pass would keep touching them. They should be aligned the way the formatter wants, so that whitespace noise stops showing up in real changes.

PrefsReadLimits gives each bound a default and most of them a trailing comment saying what it counts. That covers the stack items, the values remembered by "p", the argument and key bytes, the map entries, the nesting depth and the result values. Those comments now start one column earlier than the formatter places them. In other files the formatter also realigns comment columns, collapses short function bodies onto one line, breaks stacked case labels apart, and puts case labels at the switch's indentation. I want this block to match, so the next run of the formatter leaves it alone.

The fix is only whitespace. Every comment moves one column to the right, and no value, name or comment text changes. maxFileBytes and maxResultTextBytes have no comment and stay as they are. Because behaviour does not change, no new test is needed. The existing reader tests should still pass, and a check that rerunning the formatter produces no further changes is enough.